When the player list bar is registered with the engine, the engine's creation hook builds its parts straight away, before the owner has added any columns. The parts should be built only for a bar made from the skin, only once, and only after its columns exist. A second creation call should add nothing.

Today CCyPlayerListBar::Create does its work on every call. CreateFromSkin sets the name and calls it, but the engine also calls Create through its creation hook when the bar is registered, and that happens before the owner adds columns. So a bare bar already has parts built against empty columns, and a bar made from the skin probably gets built twice. I make Create override the engine's virtual. I keep a fromSkin_ flag that CreateFromSkin sets, and Create returns early unless the flag is set and list_ is still null. Checking list_ as the "already built" marker saves a second flag, because the list is one of the parts Create makes.

The test should make a bare bar and check that GetList is null and it has no children. Then it takes a bar from MakeBar and counts exactly one CCyUserList and three PlaneObject children: the header and the two corners. Calling CreateFromSkin again must leave four children.